Several test files build the per-display key lock path themselves, each with its own copy of the same logic. The copies can drift apart. They also pass getenv("DISPLAY") straight into a std::string, which breaks when DISPLAY is unset. Tests that type into windows on one display must always agree on a single lock.

In runDialogAndPress I build "/tmp/halvoren-keys-" plus getenv("DISPLAY") plus ".lock" inline and turn every ':' into '_'. The same code sits in pressKey in the show-run tests. The lock only does its job if every test that focuses a window and types into it computes exactly the same path. Two hand-maintained copies invite drift. Also, appending a null DISPLAY pointer to a std::string is undefined behaviour.

Instead of patching each copy, I'm moving this into one shared test-helper function, keyLockPath(), declared next to readTestFile. It treats a missing DISPLAY as empty. Here the command then uses keyLockPath() inside the flock -w 10 call, and the rest of the shell command stays as it is. pressKey needs the same change. While the helper file is open, I'll also bring the duplicated readText helpers together into one. A later check should confirm that both callers produce the same path for a display like ":1".